Two of the sheets we generate, the WP statement and the calculator's first sheet, each declare the same run of month-hours columns (planned time through lunch) and invoiced-hours band columns. The definitions are copied by hand, so a header, width or format fixed in one can silently drift from the other. I want both layouts to take those shared columns from a single definition. The resulting sheets must keep exactly the same columns, in the same order, with the same headers, widths and formats. This matters because the two statements are meant to read the same way.

Right now kWpColumns and kCalcColumns are flat vectors of Column entries. Both carry the block from CZAS_PLAN to XLNCH (planned time, worked hours, holiday, training, sickness, the absence and overtime categories, admin, waiting, breaks, lunch) and then the HOURS band from HOURS through HOURS200. The entries match field for field, including the awkward multi-line headers with embedded "\n" and the width of 9 on XNADG. They differ only in what surrounds those blocks. The WP list has DEALER_NAME and no BBTEAM, and it ends with ORDERS and BONUS. The calculator list has BBTEAM and no DEALER_NAME, puts XLNCH_PLAN between lunch and the invoiced hours, and adds ORDERS_WIP before BONUS.

The cause is plain duplication. Nothing ties the two copies together, so an edit in one does not reach the other. I want one named vector for the month hours and one for the invoiced bands. Each sheet's column list then gets built by concatenating its own prefix, the shared parts, its own extras, and its own tail.

The code suggests an alternative: keep one master list and filter or patch it per sheet, dropping DEALER_NAME for the calculator and inserting XLNCH_PLAN and ORDERS_WIP. That would hide the sheet-specific differences inside logic, and those differences are exactly what a reader needs to see. The calculator comment above kCalcColumns depends on positions: B is the branch, C the person number, AA the invoiced hours, AB the first band. Those positions are easier to check when the list reads in order. So I'll write a small joined helper that takes an initializer_list of vectors and appends them in order. Each sheet's definition then stays a readable sequence of inline pieces and shared pieces.

There is an edge case in static initialisation order. kWpColumns and kCalcColumns are namespace-scope consts built from kMonthHours and kInvoicedHours. Within one translation unit, dynamic initialisation follows the order of definition, so the shared vectors must be defined above both users. They are, and the helper is a plain function, so that is fine. Another point concerns brace syntax. With joined({{...}, kMonthHours, ...}), the outer braces form the initializer_list and each inner brace group forms a vector<Column>. I need to make sure the inline groups still deduce to vector<Column> and not to something ambiguous. They do, because the list's element type is fixed by the parameter.

I should also check that the calculator's column letters still hold after the rebuild. Counting gives RECNO, BRANCH, MECHNO, the entry after it, BBCA02, BBTEAM and BBEMPN as seven prefix columns. Then come 18 month-hours columns and XLNCH_PLAN, which makes 26, so HOURS is the 27th column, AA, and HOURS100 is AB. That matches the comment, and since the sequence is unchanged the code that writes to those cells needs nothing. Nothing else should need touching, as long as writeWp and writeCalculatorSheet only iterate these vectors.

A test should lock down the full ordered list of keys, headers, widths and formats for both sheets, compared against the current flat definitions. It should also assert that the calculator's HOURS sits at index 26 and HOURS100 at 27, matching AA and AB, and that WP's BONUS is the last column. A golden comparison of generated workbooks before and after would catch any slip in the concatenation order.